The Session class still handles the in-stream microphone itself. It holds the MicStream, the pending-toggle flag, the start and running checks, the toggle step the loop runs, and the release at the end of the stream. Host files and the clipboard are already kept in their own session modules, so the microphone is the one feature still spread across the session's header and loop. I want the microphone to be a self-contained part of the session, like the others. The overlay menu's microphone row, its on/off mark and the release on the main thread when the stream ends must keep working as they do now.

Right now the session header pulls in micstream.h and owns a std::unique_ptr<MicStream> along with a m_MicrophoneToggleRequested flag. It also carries private helpers for the microphone: toggleMicrophone, microphoneStreamRunning and startMicrophoneStream. Two public entry points face outward. requestMicrophoneToggle is called from the overlay menu's row, and releaseMicrophoneStream runs on the main thread when the loop ends. The overlay action handler sets the flag directly, and applyOverlayMenuMarks asks microphoneStreamRunning to set the row's mark. None of this depends on much else in Session, but the logic is scattered across it.

I'll pull the microphone out into its own SessionMicrophone, built the way SessionHostFiles and SessionClipboard are built. It gets a Context that the constructor fills in. The context carries the preferences and a switched callback that updates the overlay panel's microphone mark when the panel exists, because the panel only lives while the loop runs. Session keeps a unique_ptr to it and exposes microphone() next to hostFiles() and clipboard(). The header drops the include and forward-declares the class. The overlay handler calls requestToggle, applyOverlayMenuMarks calls running(), and abortStream calls release() at the same spot as before, before the clean-up task starts. That placement matters, because the main thread may already be blocked in the next session's start by the time the clean-up runs. Another option was to leave a thin forwarding requestMicrophoneToggle on Session. I'd rather remove it so the microphone has just one way in. The comment on the loop hooks also needs updating, since it still lists host files and the clipboard, which are already their own modules.

There are some edge cases to watch. A toggle may be requested while the panel is gone, or after the loop has ended. The switched callback therefore has to check m_OverlayPanel before using it. release() has to be harmless when the stream never started. The loop code that used to call toggleMicrophone after each handled event now needs to hand that step to the module, and I still need to check exactly where in the loop it belongs.

Tests should pin down several things. A toggle request only takes effect once the loop's step processes it. running() should match the mark the panel shows. release() should stop a running stream, and a second call should do nothing. After release, a fresh session should start with the microphone off.